The stage compiler in this file uses names that don't match the naming used across the rest of the code being tidied up. The three 16-entry stage tables carry a `k` prefix. The group-placement steps of the `Compile` helper have bare names such as `Emit` or `ScanGroup`, which are hard to search for and easy to confuse with unrelated code. I want these names brought in line with the project's scheme. Nothing else should change: every input should compile to exactly the same stages, flags and texture indices as it does today.

The file opens with three tables in an anonymous namespace, each 16 entries indexed by stage code: `kStageChainTable`, `kStageGroupTable` and `kStageSwapTable`. They say which codes may chain within a group that does not open with a selecting code, which may share a group, and which code applies the operation with its operands exchanged. `IsAwkward`, the group scan, `PlaceFirst` and `ShouldClose` all read them. The `Compile` struct then works through a group in a fixed order. `ScanGroup` builds `texMask`, `sideMask`, `srcMask` and `oddMask`. `PlaceFirst`, `PlaceNext` and `PlaceSource` each choose a stage and hand it to `Emit`, which augments the flags and writes it out. The main loop calls these in sequence and stops as soon as `failed` is set.

The problem is naming only. `Emit`, `ScanGroup` and the `Place*` members are generic words that probably also appear elsewhere in the project, so a search or a symbol list gives no hint that they belong to stage grouping. The tables' `k` prefix marks them as constants, but they are lookup data keyed by code rather than tuning constants. The same pass is renaming things in other files as well, such as `ZnZone` becoming `IZones::Zone` and `ZnZoneBuildTree` becoming `ZnZoneBsp`, so this file should follow the same scheme.

I'll drop the `k` from the three tables, giving `StageChainTable`, `StageGroupTable` and `StageSwapTable`. I'll prefix the four placement steps and the emitter with `GrStage`: `GrStageEmit`, `GrStageScanGroup`, `GrStagePlaceFirst`, `GrStagePlaceNext` and `GrStagePlaceSource`.

I considered two alternatives. One is to put all of this in a named namespace or rename the `Compile` struct, but that moves more code than needed. The other is to leave the members alone and only add comments, but that does nothing for searching. Per-name renames keep the control flow and the layout of the struct exactly as they are. The scalar constants `kNoSource`, `kSticky` and `kPassBreak` keep their prefix. They are single values rather than tables, and I'm limiting this change to the tables and the group-placement steps.

Every rename has to reach all of its uses:
- the `StageSwapTable` lookups in `IsAwkward`, in the scan's odd-source check, and in `PlaceFirst`'s exchanged-operand lookup;
- the `StageGroupTable` and `StageChainTable` checks in the scan's `fits` and `joins` conditions;
- the two `StageChainTable` terms in `ShouldClose`;
- the three `GrStageEmit` call sites;
- the main loop, which calls the scan and then the three placement steps in the same order, each still guarded by `failed`.

The tables live in an anonymous namespace, so nothing outside this file can refer to them. The members of `Compile` are probably file-local too, but I still need to grep the project for any other reference before I'm sure the renames are complete. The compiler will catch any use I miss.

No behaviour should move. The table contents, comparisons such as `>= 16` and `== kNoSource`, the `placed`, `pendingSet` and `oddMask` guards, and the `second` selection between 0, 16 and the source class all stay exactly as written. A test should compile a representative set of stage lists and check that the emitted sequence of first code, second code, flags and texture index is identical to what the current code produces. The set should include:
- a group opened by a selecting code;
- a chain of code 3 or 13;
- an odd source that needs an exchanged code;
- a source whose exchanged form is `kNoSource`, which must still make compilation fail.